The extraction-retry test for processing a PDF checks only plain parse failures. It says nothing about an extraction that stops on a resource limit. A limit means the document is too big to convert. It does not mean the text layer is missing, so the pipeline should return the limit error as is. It should not retry extraction, and it should not ask for OCR. Add cases that pin this down, both when the first extraction hits the limit and when the retry does.

Today the ExtractionRetries table sets up a mixed document and an OCRed-scan document. Each case gives a scripted sequence of extraction answers, the expected include-invisible flag for each call, whether the result is ok, and whether markdown comes out. The one error used is a Parse failure. On error the test compares r.error() against that single failure value. Item budgets in page extraction now produce pdf_errors::ResourceLimit with the name "max_output_bytes", so a limit can now come out of either extraction attempt. The retry logic must treat a limit as final: it must not fall back to OCR, and a limit raised by the retry must not be swallowed either.

I am adding a ResourceLimit value and two mixed-document cases. In the first, the first extraction answers with the limit, so there is exactly one call with invisible text off, no success and no markdown. In the second, the first pass yields only a symbol item, which triggers the retry with invisible text on, and the retry hits the limit. That case expects two calls and the limit as the result. Because the expected error now varies, the failure check compares against c.answers.back().error() and no longer against the shared constant. This holds for every failing case, since the failing answer is always the last one consumed. The test still requires font_passes to be 1, so loading fonts must not repeat after a limit.